Pressing a radio button's mnemonic (for example Alt+N on "&Nie") moves the focus to that button, but the selection only follows later. Native buttons focus and select at once. Until this changes, a key typed right after the mnemonic can move the focus elsewhere before the click lands.

Today the radio button subclass leaves the Shortcut event to QRadioButton. Qt sets the focus and then animates the click, which arrives about 100 ms later. Any keys typed in that window are handled first, so the click can land after the focus has already moved on. The fix I want is to handle QEvent::Shortcut in the button's event(): set the focus with Qt::ShortcutFocusReason and call click() straight away. click() still ends in nextCheckState(), so the group's SelectByUser path is kept, and a refused selection leaves the index where it was. If the shortcut is ambiguous (several buttons share the mnemonic), I pass the event to QRadioButton so Qt only moves the focus, as it does now. Overriding the animation delay some other way would touch Qt internals, so handling the event directly is cleaner.

The test sets three items with distinct mnemonics and focuses a widget outside the group. It presses Alt+N and checks everything at once, with no waiting: button 2 has the focus, the group was asked exactly once, and the index and click count reflect whether the selection was allowed or refused. It runs both cases.